When the read tool reads a file, it first resolves the requested path to a canonical path inside the canonical workspace. The read then works out from the file system, a second time, where that path lies in the workspace before opening it. That is an extra walk of the file system on every read, even though the tool already knows the answer. Reads should use the location the tool has already resolved and go straight to opening the file beneath the workspace. They should keep today's protection against a link swapped in after the check, and return the same results and errors as now.

Today `read_pieces(workspace, path, piece)` calls `open_in_workspace`, which asks `workspace_spot` to place the path in the workspace. When the path is in the workspace, it then opens the workspace with `O_PATH | O_DIRECTORY` and calls `open_beneath` with the relative part. In the read tool, `ctx.resolve_path` has already given a canonical path. So the placement step repeats work whose answer can be taken lexically: the path relative to the canonical workspace.

I plan to split the tail of `open_in_workspace` into a function that opens from an already known spot. `open_in_workspace` then calls it, so both routes share one opening path beneath the workspace handle. Next to it goes a helper that builds a spot from a canonical workspace and a canonical path with `lexically_relative`. It makes no system call. When the path cannot be made relative to the workspace, the relative part comes out empty, so I map that to "." rather than pass an empty name to `open_beneath`. Reading should not be duplicated either. I will move the body of `read_pieces` into an internal function that takes the result of an open and keep the flags in one constant. The existing overload and a new overload that takes a spot then differ only in how they open the file.

In the read tool, the spot is built only when `ctx.canonical_workspace` succeeds. Otherwise it is left empty and `read_window` falls back to the old overload. The spot also has to be moved into the blocking job for large files. The helper assumes the path really lies inside the workspace. If `resolve_path` can ever return a path outside it, the relative part would begin with "..". I still need to check what `open_beneath` does with that, and whether the caller should fall back in that case.

Tests should cover several cases. Small and large reads should still return the same output. A path equal to the workspace should fail the way a directory read does now. A link swapped into the path after resolution should still be refused. A failing `canonical_workspace` should still read through the old route.